When a beam is solved, the load schematic that also appears on the results side comes back blank: its range lines are wiped along with the old result plots. The schematic should stay visible with its range lines after a successful calculation, and while a load is then being edited, so the user keeps the beam layout beside the results.

Today the Solved branch of Start_Calc_Command_Click calls Clear_Pictures. That clears Pre_Picture with Clear_Picture and repaints BMD_Picture, SFD_Picture and Stress_Disp_Picture. Only the three result frames need refreshing after a solve. Clearing Pre_Picture probably drops the range lines the schematic had drawn. The schematic is shown on the results tab too, so the user loses the beam layout exactly when the results arrive.

I could redraw the range lines after the full clear, but that rebuilds something that never needed to go. Instead I split the repaint of the three result frames into its own private Clear_Result_Pictures, declared in the header. Clear_Pictures keeps its present behaviour by clearing Pre_Picture and then calling the new function. The Solved branch calls only Clear_Result_Pictures, with a short comment explaining why. Other callers of Clear_Pictures, probably New and Open, still clear the schematic as before. In the beam test, after the calculation and again once ForceInput_Form is open, I assert that Picture() is visible and Range_Lines_Drawn() is true.